When a quoted keyword in a comment file runs into a NUL or the end of the line, the error message echoes the keyword text raw. Control characters in it, such as tabs, carriage returns or terminal escape sequences, end up in the message. They can break its layout or act on the terminal. The message should stay one line of plain, readable text.

Today readKeyword copies the quoted keyword byte by byte until it reaches a closing quote, a NUL or the end of the line. If no closing quote comes, it passes that buffer straight to pm_error with %s. Whatever bytes the user's file had go to stderr unchanged, so a stray \r or an ESC sequence can wreck the line or act on the terminal. I plan to build an escaped copy just for the message. Tab becomes \t, CR becomes \r, and any other byte below 0x20, plus 0x7f, becomes a three-digit octal escape. All other bytes pass through. Escaping in the message, and not rejecting or stripping the bytes while parsing, keeps what the keyword actually held visible and leaves parsing unchanged.

Each byte becomes at most four characters, so length*4+1 is enough room. If malloc fails I fall back to the raw keyword, not a second error. pm_error probably does not return, so the copy is never freed. A new test in the bad-text suite should pin down a bell, a tab, a CR and an ESC sequence. They should show as \007, \t, \r and \033, and the printable text should stay the same.